When a store sits in a folder its owner cannot write to, opening it is treated like a full-disk or I/O failure instead of a read-only store. It should instead be handled the same way as a store whose own file is not writable: opened read-only, kept that way, and read as it is.

Today, in StoreDatabase::connect, after the early branch that falls back to readAsItIs for SQLITE_CANTOPEN or SQLITE_READONLY, a SQLITE_CANTOPEN from a normal open falls into the full-disk branch alongside SQLITE_IOERR and SQLITE_FULL. That branch assumes there is no room for the WAL shared-memory file and the condition will pass. But a folder that cannot be written gives the same CANTOPEN, because SQLite cannot create the -wal/-shm files there. That condition is lasting, so it should get the read-only handling, keepFrozen followed by readAsItIs, just as SQLITE_READONLY does.

I tell the two apart by checking StoreFiles::writable on the store's parent folder rather than adding a new error code. SQLITE_READONLY goes to the frozen path every time. CANTOPEN goes there only when the folder is not writable, so CANTOPEN on a full disk still reaches the existing branch. Tests should cover a store in a non-writable folder ending frozen and readable, and a CANTOPEN with a writable folder still taking the full-disk path.